Slow steps that run on a window's thread, such as encoding a track to WMA, leave the normal arrow cursor in place in the Qt UI, so the program looks frozen. The Qt window should show the busy cursor over the program's windows while such a step runs. Nested slow steps must work, and the normal cursor must always come back afterwards, even if the window is closed in the middle.

The window interface now has nesting begin/end wait-cursor hooks with empty defaults, plus a scoped guard, and the headless window counts depth for tests. The Qt window does not override them yet, so on Qt nothing visible happens. I'll implement them with QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. Qt's override cursor is an application-wide stack, which matches "over the program's windows" and gives nesting for free. Setting the cursor on the dialog widget alone would miss child and other windows.

I'll still keep my own counter, m_waitCursors. An unmatched End must not pop an override that some other code pushed, so End returns early at zero. If the window is destroyed while Begins are outstanding, the destructor unwinds them so the app isn't left stuck on a busy cursor. Tests can't easily check the real Qt cursor. The headless counters should show that depth returns to zero and that each Begin is counted.